The randomized credit-return test for the capture thread sometimes sends a late release for a buffer the thread has already posted but whose message the test has not yet drained. That release is a host error, not a thread bug, so the test can fail spuriously. The test should only release buffers that are truly idle.

In the random credit test, after crediting a held buffer, one time in four the test picks another buffer number from 1 to 4. It credits that buffer again if it is not in the test's own inWork set, and the thread should ignore such a late release. But inWork only knows the host's side. A buffer the thread has already written and posted can still have its message sitting in the queue, unread. From the thread's side that buffer is in work, and crediting it hands back a buffer the host never received. Any violation or miscount that follows comes from the test, not from the capture thread.

The fix is to also ask the thread whether the buffer is in work, through CaptureThread()->BufferInWork, which takes a zero-based index, hence other - 1. A late credit is sent only when both sides agree the buffer is idle. BufferInWork probably needs adding, or at least checking, on the capture thread. I also need to confirm it is safe to read while the thread runs. The test should still show that a credit for a buffer that is idle on both sides adds nothing.